Several list pages repeat the same boilerplate: the search page, the rank page, and the futures and option pages. Each has its own code for fitting the grid under a fixed-height header on resize, for building the grid's initial rectangle, and for reading the host's grid size. The copies are already easy to let drift apart. These pages should share one implementation of that placement and sizing, with no change in visible behaviour.

In CKvPDASearch, OnSize moves m_grid to the area below a header ScaleY(40) tall. It skips the move when the grid has no window and clamps the height at zero. Search() builds a CSearchList with GridSizeFromText of the host's grid size, or an empty CString when there is no PageHost. It then builds its rectangle from the client area: top at ScaleY(40), bottom at the client height or ScaleY(40), whichever is larger. The rank page does the same with 20, and the futures and option pages do the same resize with 30. Only the header height differs.

Since the others are being moved onto common helpers in a shared list-page header, I'll have this page use them too. One call in OnSize takes the grid pointer, the unscaled header height and cx/cy. One helper returns the host grid size. One builds the creation rect from this window and the header height. Passing 40 unscaled matters: the helper has to apply ScaleY itself, and it has to keep the null/no-HWND guard, the zero floor on resize height and the host-null fallback. Otherwise the edge cases shift. The creation rect should still come out with a zero-height grid when the client area is shorter than the header, rather than a negative rect. A test should check that the grid lands at ScaleY(40) with width cx and height max(cy - top, 0), and that creation works with no PageHost.